The end-of-game page and the level-selection page both reach into the global game state machine singleton to find the loading page before starting a level. This ties the two pages to the FSM, so they cannot be built or tested without it. Whoever owns these pages should hand them a way to reach the loading page instead.

Right now EndGameMenuScene::startRetry calls tav::FSM::getInstance().menuGroup().loadingPage().scene() to get the LoadingPageScene. It then fills in the level number and the rare state and colour from the save before asking for that page. SelectLevelMenuScene::onStart does the same through FSM::getInstance(). Because of this, both files include states/game_fsm.h, and the pages depend on the whole state machine only to find one sibling page. I want each constructor to take a std::function<LoadingPageScene&()> and store it, with a forward declaration of LoadingPageScene in the headers. A plain reference is not enough, because the owner may build these pages before the loading page exists. A callback also lets the owner decide how to resolve it later.

The new parameter defaults to empty, so existing callers still compile. The cost is that a page built without a callback cannot start a level. I guard the call with VANTREL_ASSERT so the failure is loud rather than an empty-function call. The code that builds these pages, probably the menu group, still needs a look, so that it passes the lambda. A test should build each page with a stub loading page, trigger retry or start, and check that the level number and rare fields land on the stub.